Fault rules in the simulator fire on the first matching operation. That rules out scenarios like "the second write of a state file fails", which are common in tests. I want a rule to be able to let a set number of matching operations pass before it acts, and the setting should persist with the stored rules.

Today checkFault loads the stored rules and takes the first one that matches the op and object. It records the rule as fired and spends its count before acting. A rule therefore always hits the first match. I'm adding a skip field to FaultRule. When the first matching rule has skip above zero, I decrement it, write the rules back through writeJsonStore, and return no error. The skip has to be saved, not just lowered in memory, because the store is how state survives across processes. Skipped matches don't spend the count. I'm not trying the next matching rule in that case: the first match owns the operation, as it already does.

ruleToJson has to emit "skip". rulesFromJson treats a missing "skip" as 0, so older stores still load, and it rejects a value that isn't unsigned as damaged. The test should pin the sequence pass, fail, pass for skip 1 and count 1, and check that the rule is gone afterwards. Temporary file names are random, so the test matches the move by its destination, which needs the new move-to seam.